Nine-slice borders and other subpixel image draws redo the full resampling every frame, even when the same piece is drawn at the same fractional spot again. For opaque, untinted, normal-mode draws, the resampled pixels should be reused while the draw stays the same, so that repeated frames cost less.

Right now the abstract picture class only has PutImageSubpixel. The memory image runs it through PutImageRotated at angle 0, and DDImage either blits a texture or resamples in software. Either way, every call filters the source again. What I want is a second virtual on the base picture that takes a caller-owned store of filtered samples. Folding an optional pointer into PutImageSubpixel would also work, but it would touch every override and every caller. A separate overload with a default body that just forwards to PutImageSubpixel means only the memory image and DDImage have to opt in. Graphics picks the cached call when it holds a store. Here I only need a forward declaration of FilteredPieces.

There are edge cases to guard. Tinted or non-normal draws, render targets, and sources that are not memory images must fall back to the plain path. A cropped source rect should also avoid the cache. A test should check that the cached and uncached draws give identical pixels, including when the position or the source rect changes between calls.